The kernel's worker-thread plumbing has a thin wrapper, await_worker, that only reorders arguments and forwards to run_in_worker. Callers then use two names for the same operation. Its header comment also sits apart from the real primitive. The capture helpers run_captured and run_streamed should go straight to run_in_worker, and the extra layer should go away. Behaviour must not change. Some over-long lines in this area should also be rewrapped to fit the line width.

Right now await_worker(run, worker, pool) does one thing: it calls run_in_worker(pool, run.loop, std::move(worker)). run_captured and run_streamed call it, and the only thing they get from it is run.loop. In the header, the declaration of run_in_worker and its templated overload that wraps a callable in nb::cpp_function come after the two capture templates. That ordering is probably why the wrapper exists at all.

My plan is to move the run_in_worker declaration and its template above captured_worker and delete await_worker from both the header and the source. run_captured will then call run_in_worker(pool, run.loop, …) with a worker built on Keep::text. run_streamed will do the same with stream_pool and Keep::nothing. captured_worker returns an nb::object, so the non-template overload is picked and nothing goes through cpp_function a second time.

I'll keep await_worker's comment text only where it still holds. The existing run_in_worker comment already covers "loop.run_in_executor(pool, fn)", so that one stays.

I still need to search the rest of the project for other await_worker callers before deleting it. While I'm in this file I'll rewrap the long stream_callback and RequestStreams lines, which is formatting only.

No test should see any change. Existing tests should still pass, and they should still show that captured output is kept as text for run_captured and discarded for run_streamed, with each running on its own pool.